Tool windows still reach the settings file on their own by path: they open the file, read it fresh, and wrap writes in a batch of their own. The custom code form's save of its three templates goes the same way. Settings reads and writes should instead go through the main window's settings service, which owns the file. Then every window sees the same state, and each group of values is still checked as a whole and written in one step.

Today SaveTemplates in TCustomCodeForm first probes each of the three templates against a scratch IniText. That catches a character that code page 950 lacks before anything is written. It then opens an IniBatch and a SettingsFile on host->ConfigFile(), writes the three keys, and reports either the settings error or the batch's commit error. The tool host is dropping ConfigFile() in favour of Settings(), which returns a TSettingsService, so this path-based code no longer fits. I want to keep the "all three or none" rule. For the up-front check I'll ask TSettingsService::Refusal for each key and template, stopping at the first refusal, so nothing is touched when one template can't be held.

For the write I'll use a TSettingsWrites on host->Settings(), the same pattern the color info form's close and SaveToolWindowPosition now use. I'll write the three keys and treat either Failed() or a failed Commit() as the error, reported from settings.Error(). The include moves from SettingsKeys.h to SettingsWrites.h. A test against FakeMainForm, which is its own settings service, should check three things. A template holding an unmappable character leaves the file unchanged. Three valid templates arrive together. A commit failure surfaces an error and returns false.